Every window test file repeats the same setup: a Q string helper and the recorded-errors, temp-dir and window-fixture members, and often the main window too. The reference window test should share this common setup with the others, so each file keeps only what is specific to it.

The ReferenceWindow fixture derives straight from ::testing::Test. It declares RecordedErrors errors, TempDir dir and WindowFixture fixture{dir} itself, and this header has its own inline Q helper. The other UI test files carry the same members and their own copies of Q. They are moving into namespace parvex::test and onto a shared WindowTest base, or MainWindowTest when they need a started frmMain. So this fixture should use the shared base as well and stop keeping its own copy.

I'll make ReferenceWindow derive from WindowTest and drop the three members and the local Q. Members named errors, dir and fixture, and Q, probably now come from the shared support header, but that still needs a look. WindowTest fits here, not MainWindowTest, because this fixture opens frmReference on its own and never starts a main window. The members that only this fixture uses stay as they are: dialogs, options and opened. Open still uses fixture, so fixture must stay reachable from the subclass, meaning protected or public in the base. The existing tests should pass unchanged. That shows the fixture builds its settings file and error recording in the same way as before.